Colouring table cells is slow when a scatter runs. Each scatter colours every table on the panel again, usually with exactly the colours they already have. Every time, every cell still gets a new background and a recomputed text colour. On panels with several tables this adds up. Colouring that changes nothing should cost next to nothing. The result must look the same as today: the right background, text that stays legible against it (the cell's own text colour or the scheme's), and correct colours after rows are deleted, text colours change, or the scheme changes.

Today ApplyToCells handles ATTR_TEXT_BGCOLOR by building one CellBackground for the range. That computes the colour, the scheme's text colour and a legible version of it once. It then walks every row and calls ColorCell. ColorCell calls setBackground with the colour, which wraps a fresh QBrush for each cell. For the foreground it does one of three things: makes the cell's own kCellTextColor legible, sets the legible scheme text, or clears ForegroundRole. So even an exact repeat of the last colouring redoes the whole loop and builds new brushes per cell. A scatter repeats exactly that across every table.

I want to cut the work at two levels. First, skip the loop entirely when nothing can have changed. I'll record on the Control the last colouring of a range: top row, row count, colour, and the scheme's text rgb it was made legible against. This goes in a CellsColoured struct with a defaulted operator==, held as a std::optional in Control, which means the control header needs <optional>. A new ColorCells builds the wanted record and returns early if it equals c.coloured. Otherwise it colours the range and stores the record. Second, when the loop does run, each cell should do less. CellBackground will hold the background and the scheme text as ready-made QVariants, and ColorCell will pass them to setData. Where the scheme's text already stands out, the scheme-text variant is empty, so the same setData call clears the role. Because setData leaves a cell alone when it already holds an equal value, an unchanged cell stays unchanged. I could compare each cell before writing to it, but that still visits every cell. The per-control record avoids the visit altogether.

The risk is a stale record: something changes a cell's look and the next identical colouring wrongly does nothing. DeleteTableRows moves the rows below up, so the remembered rows no longer match what they were. It has to reset c->coloured before removing rows. Setting ATTR_TEXT_COLOR gives cells a new own text colour that must be made legible against their background again, so it resets the record too. A change of colour scheme is covered because the scheme's text rgb is part of the record. Other paths that can change a cell's background or foreground, such as inserting rows or other attributes in the same switch, probably need the same reset. I still need to go through them.

The record holds only one range. A scatter that colours two different ranges of one table in turn will replace the record each time and never hit the early return. It still gets the cheaper per-cell path, so it is no worse than today, just not faster.

The ATTR_TEXT_BGCOLOR case leaves the per-item switch, and the branch returns right after ColorCells. The early return comes after the signal blocker is set up, and ColorCells itself runs under it, as the old loop did. With that branch gone, the std::optional<CellBackground> built in ApplyToCells is no longer needed.

Tests should check several things. Colouring a range twice gives the same background and foreground as colouring it once. After a text colour change, recolouring with the same background still makes that text legible. After deleting rows, recolouring the same top and row count reaches the rows that moved up. After the scheme's text colour changes, the foreground is recomputed. Cells whose scheme text already stands out should end up with no ForegroundRole set.